When a network file is imported and a quoted cell contains a line break, for example a multi-line description, the row is split in two at that break. That corrupts the imported data. A line break inside a quoted field should stay part of the cell. CR, LF and CR LF outside quotes should still end a line.

Today ParseNetworkFileBytes decodes the bytes into text and cuts it into lines at every CR or LF, folding CR LF into one break. It has no idea of quoting, so a quoted cell that spans lines ends up spread over two records. To fix this I track quote state while scanning for breaks. A quote only opens a quoted field when it sits at the start of a field, meaning at the start of the text, after a line break, a comma, or blank/control characters (isBlankOrControl). Inside quotes, a doubled quote is an escape and does not close the field. A quote in the middle of an unquoted field stays literal. I keep the single pass that slices lines and leave field splitting to the later code. An unclosed quote simply runs to the end of the text and goes into the final line through the existing from < n tail.

Tests should cover embedded LF, embedded CR LF, doubled quotes next to a break, a stray mid-field quote, and the normal CR, LF and CR LF endings. A QString PrintTo in the test helpers would make failure messages readable.